The height field's information page goes stale. After the file path is checked and the file sequence is worked out, the page keeps showing the old list of files found. It should refresh as soon as that check finishes, so users see which files were actually picked up.

CheckFileSequence builds the sequence from mCPath and works out its count and maximum offset. It then stores the path in mStrPathChecked and, if the data is valid, records it as LastFileHF in the main configuration. Nothing tells the panels that anything changed. The "PROPERTY_INFO" page reports the files found, and this is the only place where that set becomes known, so the page keeps showing whatever it had before. I'll call ClassProvider_cls::UpdatePanels("PROPERTY_INFO") right after mStrPathChecked is set. It has to come before the early return on invalid data, because an invalid or empty result is news the page must show too. Refreshing every panel would be wasteful when only the info page depends on this.

The snap image size has the same staleness in the draw code. That change should refresh only when the width or height actually differs, so GLDraw doesn't trigger repaints every frame. Here CheckFileSequence is probably not called per frame, but that still needs a look. A test should load a path, open the info page and check that the listed files match the sequence, including the invalid case.